Window commands guard errors in more than one way. The main window's guard only catches standard exceptions, so anything else escapes, and it cannot tell an abort whose box was already shown from a real failure. Every window should handle a failing command the same way.

Today the main window's Guarded template wraps a command in a try that catches only std::exception and shows "An error occurred: " plus what() through dialogs::Error. Any other thrown type escapes the command. An abort that has already shown its own box would probably get a second one. The site form calls its private d->Guarded instead; what it catches still needs a look. I would rather not patch two copies. I am putting one function template in the dialogs header that takes the parent, the command and an optional prefix, catches everything, and returns true only when the command runs to its end. Catching with "catch (...)" and passing std::current_exception to a non-template ShowFailure keeps the header light. The unpacking then sits in the .cpp: a TAbort stays quiet, a std::exception shows prefix plus what(), and anything else gets a generic box.

The main window keeps its local Guarded as a thin forwarder that supplies the prefix. The site form's constructor, UpDown1Click and SaveChart call dialogs::Guarded with the form as parent and no prefix. Tests should check four things: a command that returns gives true, a TAbort gives false and no box, a std::exception gives a box that carries the prefix, and an int thrown does not escape.